The probe tool can print the mesh D3DX loads from a .x file, or the same printout from our own loader. It cannot show the mesh the viewer actually builds from our loader's result when D3DX refuses a file. That fallback path is the one users see on those files, and right now nobody can inspect it or compare it with D3DX's output. I want a probe mode that builds that fallback ID3DXMesh from our loader, exactly as the viewer does, and prints it in the same format as the D3DX printout, so the two can be diffed.

Today main creates the hidden window and device, then dispatches on argv[2]. There is a mode for our loader's printout and a "--time" mode, and the default path loads through D3DX and hands the mesh and material buffer to printD3dxMesh. The viewer's fallback converts a loaded XMesh into an ID3DXMesh with createMeshFromLoadedX, which lives in platform/win32/d3d9_x_mesh.h, and that result never goes through any printer. So I add a "--fallback" mode that calls loadXFile, then createMeshFromLoadedX with D3DXMESH_SYSTEMMEM on the probe's device, and prints the result with printD3dxMesh.

I want to reuse printD3dxMesh rather than write a second printer, because the whole point is output identical in format to D3DX's so the two can be diffed. The catch is that printD3dxMesh takes an ID3DXBuffer of D3DXMATERIAL, while the fallback gives me a vector of MeshMaterial. I rebuild D3DXMATERIAL records: I memcpy each material into MatD3D, and point pTextureFilename at the entry's textureFileName data. Those pointers stay valid because the materials vector lives until the function returns. I then copy the records into a buffer from D3DXCreateBuffer. The memcpy into MatD3D assumes MeshMaterial::material has the D3DMATERIAL9 layout, which probably holds but is worth a glance.

For errors, either a load failure or a failed HRESULT prints "error" plus the error string. If the conversion is what fails, that string is likely empty, which is acceptable for a probe. With zero materials the buffer size is zero; I should check that D3DXCreateBuffer and printD3dxMesh handle that case. The mesh and buffer are not released, and the process exits right after anyway. A useful check is that on a file both loaders accept, the "--fallback" output matches the default D3DX printout.